When a channel scan lists a channel's latest posts, the new rows in the post list carry no comment count, even though the site's own list reports one for each post. Discovered posts and stored posts that were monitored before their first check are meant to show that count, so channel rows should show it too. Without it, a user can't tell at a glance which fresh posts have activity before they are scanned. The scan routines in the post queue have also grown long and hard to follow. They should be easier to read and test without changing what they do.

Right now `scanChannels` is one long coroutine. For each site it finds the latest posts, then builds the candidate list inline: the found posts first, one per address, then the stored posts that are watched and belong to that site and are not already seen. It turns every candidate not already listed into a `ChannelPost`, filling title, watched, deleted and thumbnail from the found post or the stored one. It collects the addresses to scan, calls `setRows`, awaits `scanPosts`, and finally falls into the summing-up code. `scanSelected` is built the same way: it forms its queue inline and afterwards rebuilds the rows inline, restoring unfinished rows from `old` and appending earlier rows that the queue did not hold.

The visible gap is that a row built from a `FoundPost` never gets `siteComments`. Elsewhere the found post's `comments` now flows into `ScanStore::Found` and into `freshRow`, and `PostCatalog::candidates` fills a stored-but-unchecked row from the found count. The channel path is the only one that drops it. The fix itself is one assignment, `row.siteComments = c.comments`. A stored watched post turned into a candidate comes from `FoundPost{p.url, p.title, p.thumbnail}`, so probably its comment count stays empty. That fits, since a stored post has its own scanned count.

I don't want to add that line into a body this long, so I'm splitting out the pure parts. Queue building becomes a static `queueOf` that takes the posts and returns one waiting row per canonical address. It can be static because it only uses `ScanStore::canonical`. The restoring pass after a selected scan becomes a const `withEarlierRows(old)` that reads `m_catalog.rows()`. The channel row building becomes a const `withChannel(site, found, urls)`. It returns the new row list and appends addresses to `urls` through an out parameter, because the caller needs both the rows to set and the addresses to await. The tail of `scanChannels` becomes `endChannels(notes)`. The `raw` local in the loop then has no use there, so it moves into `withChannel`.

Another option would be to give `withChannel` a struct return for rows and urls. The out parameter keeps the call site to one line, and the header comment says that `urls` gets the addresses in order. Keeping these helpers synchronous also matters. Only `scanPosts` is awaited, and the `self` guard after it stays in the coroutine, so no helper runs across a suspension point. `endChannels` runs after the loop, where the coroutine already knows it is still alive.

On edge cases, the address order for `urls` must still be found posts first, then monitored ones, with duplicates dropped by `seen`. A candidate already listed still goes into `urls` to be scanned but gets no new row. `withEarlierRows` must keep restoring only rows for which `unfinished(row)` is true, and must append `old` rows missing from the list in their original order. The range-for over `posts` in `queueOf` no longer needs `std::as_const`, since the parameter is a const reference. The header needs the `LoginProvider` and `FoundPost` includes for the new signature.

A test should pin down the following. A channel scan whose found post carries a comment count yields a row with that `siteComments`. A monitored stored post picked up as a candidate gets no count from that path. Already listed posts are not duplicated but still appear in the scanned addresses. I'd also check that `queueOf` collapses a Shorts address and a watch address of one video into a single waiting row, and that `withEarlierRows` puts back the earlier state of rows a stopped scan left unfinished.